Loading a skin is slow because every image control decodes its picture synchronously while the skin is still being built. A window's background is usually the largest picture in a skin, and that decode holds up everything that follows. Decoding should overlap with building the rest of the skin. A picture that turns out to hold no graphic must still report none. Auto-size and GIF animation must keep working once loading ends.

Right now setPicture calls skin::pictureImage on the spot and resets picture_ when the result is null. Loaded then resizes to image_ when autoSize_ is set and starts a QMovie for GIFs. So the whole decode sits on the thread that reads the skin. I want to hand the decode to std::async with a copy of the PictureData and keep the future on the control. Every reader then settles the future before it touches the data: Picture(), currentImage() and Loaded(). Settling fills image_ and clears picture_ when the image is null, which keeps the old "none when no graphic" meaning. Because those readers are const, picture_, image_ and the future have to become mutable.

Loaded is the main caller that would block early. It needs the image only for auto-size or to start a GIF. Otherwise it should return right away, and the decoded image can wait for the first paint. setPicture must settle any decode still running before it overwrites picture_, so an earlier result can never land on top of a newer picture. Where the destructor leaves an unfinished future is probably fine, because std::async's future blocks on destruction, but I still want to confirm that. A test should check three things: a garbage picture reads back as none through Picture(), an auto-size image takes its decoded size after Loaded, and replacing a picture while a decode is in flight shows the new one.